Drag and gravity for body nodes are fixed constants inside Node's integration and gravity steps, so a scene cannot tune them at run time. Scenes now need to adjust time step, substeps, drag, gravity, stiffness and ball size/mass live. Nodes should accept per-call drag and gravity while keeping today's behaviour by default.

Right now Node::integrate takes only dt and passes no drag to physics::integrate. Node::applyGravity takes only the floor height and always adds physics::kNodeGravity before bouncing. The scene is gaining a set of tuning values that can change between steps, including drag and node gravity. The node methods have no way to receive those values, so they have to take them as parameters. I prefer defaulted parameters over reading some global or scene state inside Node. A default argument equal to the current constant leaves every existing caller's behaviour unchanged. It also keeps Node free of any dependency on the scene.

The header default for drag names physics::kDrag. So this header has to see that constant, and probably those constants need to move outside the unnamed namespace in the physics header. The implementation just forwards drag to physics::integrate and gravity to addGravity. Ball::applyGravity gets a matching gravity parameter. A test should pin down that calling with the defaults gives bit-identical results to before. It should also check that a pinned node still never moves, whatever drag is passed.